A caption's text grows without limit while a provider item streams on and never ends. Every refresh of the captions panel then costs more than the last. Caption text should stay bounded: keep the newest part of the text, cut only between whole characters, and mark the caption as cut so the panel can show it.

Today CaptionHistory bounds only the number of captions, `kLimit` at 300. A non-final piece is appended to the bubble it joins. A final piece replaces the text. Nothing limits how long one caption's text gets, so an item that never finishes keeps growing, and the panel model re-converts the whole string on every update. I'll add a byte ceiling, `kTextLimit` at 8192. Once a caption passes it, only the newest `kTextKept` bytes (6144) stay. If I trimmed straight to the limit, every new delta would trigger another cut. The 2 KiB of slack means cuts happen rarely. The cut has to fall on a grapheme-cluster boundary, never inside a UTF-8 sequence, so I need a helper that returns the trailing clusters within a byte budget. The caption also needs a `cut` flag.

The edge cases I have to handle: a final piece replaces the text, so it clears `cut`. A brand-new caption that is already oversized gets trimmed when it is added. Sealing must keep the flag. The tests should pin down these things. Text never exceeds the limit. The newest delta survives. The caption keeps its id. The front byte is never a continuation byte. An oversized new caption ends up exactly `kTextKept` bytes and marked cut. The helper itself needs tests with combining marks, ZWJ families and CRLF.